Writing a PostScript plot file is slow when a plot holds many points. Each path point becomes a record of two numbers and an operator. Today every record is built in a std::string, goes through a general fixed-point editor, and is then written to the unit's std::ostream. That costs real time per point. The plot file's text should be written far more cheaply, while staying byte-for-byte what it is now. That means the same numbers with two decimals that shrink to fit ten characters, the same records, and the same warnings when a coordinate is clipped.

Today a record goes out through stream(), which asks the unit table for the std::ostream of psparams.ipsunit. The text is written with write and then put('\n'). number(std::string&, real) treats a non-finite value as 0. For every value it counts the integer digits in a loop, from a magnitude with a rounding margin added. It then cuts the decimals so that digits, point, decimals and sign stay within ten characters, and hands off to edit::f with width 0. clip is an out-of-line function. Even for the usual coordinate, which is never near 9.9e7, the caller pays a call just to learn nothing happens.

For a path point, the cost comes from layers that each do little: a string append per number, the digit-counting loop, the general editor, and the virtual-heavy ostream write. I want to write straight into the unit's own buffer. I'll move to a UnitFile* handle from output_file and reserve room for a whole point record with room(size). Then I write x, a blank, y, the operator and the newline in place, and finish with commit. That needs a number form that writes to a char* and returns the end. The edit layer is gaining f_free, which edits a single-precision value with w = 0 into a buffer of free_room(d) characters. I'll build on that rather than keep a string path in the loop. The string overload of number stays, but it becomes a thin wrapper over a stack buffer, so both routes give the same text.

The digit counting only matters when the decimals must give way. With two decimals and a possible sign, that cannot happen for anything whose magnitude, margin included, stays below a million. So I'll skip the loop below 1.0e6 and keep the old rule above it. The old limit of ten becomes number_room_written. The name number_room now means the buffer room in the header, 48, and a static_assert ties it to free_room(number_decimals). point_record also checks that the total fits UnitFile::buffer_size, and does nothing rather than overrun if an absurd operator is passed. Non-finite values still turn into 0 before editing, so f_free's "*" never reaches the file.

For clip, the header gets an inline range test that calls clip_reported only when a value is out of range. The inline version carries its own copy of the limit. The source file asserts that max_ps_coordinate equals 9.9e7f so the two cannot drift. The record(string_view) overload now forwards to the UnitFile overload, and the old ostream overload goes away. Callers that used stream() or record(std::ostream*, std::string) need a look, and probably should move to file() and point_record for path points.

Tests should pin down that the quick fixed-point routes match f_general. That covers the free form with 2, 1 and 0 decimals, over halves, the 2**24 boundary, negative zero, the overflow edges and non-finite values. I'd also check a few plot numbers just either side of a million, negative ones included, so the shrinking decimals stay as before.